Adding lines to a PresetList scans every held line to check whether its id is already present, and so does looking up an id. With large preset lists, loading slows to quadratic time. Adds and lookups should stay fast while keeping the same behavior: case-insensitive ids, with the first line winning.

Today, add calls indexOf on the line's id. indexOf walks lines_ and compares idOf of each line with Qt::CaseInsensitive. Each add therefore costs O(n), and loading n lines costs O(n²). find and any other caller of indexOf pay the same linear cost. I'll keep a QHash from id to position next to lines_. Keeping lines_ as a QStringList preserves insertion order, and size, tail and similar accessors keep working. The hash key has to match the old case-insensitive comparison, so I'll key on toCaseFolded() and put that in one small helper. Then add and indexOf fold the same way.

clear must empty both containers, or stale positions survive. add records size() before appending, so the stored index equals the line's position. If any other code edits lines_ directly, the index would drift, and that still needs checking. Tests should cover duplicates that differ only in case, lookup of a missing id returning -1, and re-adding after clear.